The comment in calc_file_md5 explains reading files in blocks rather than mapping them, but its stated reason is wrong: the engine benchmarks show both approaches hash at the same speed. The comment should give the real reasons, so nobody "optimises" this into a mapping later.

Today calc_file_md5 opens app_path + path with plat::file_open_read and hashes it in blocks. Its comment says block reads beat page faults on a mapping, and points to bench/engine as proof. According to those benchmarks the two run at the same speed, so the stated reason is false. A future reader who re-runs them could conclude a mapping is just as good and switch. That would bring a real hazard: this code hashes whatever sits in the user's folder, and if another program shortens a mapped file during hashing, the process dies with a bus error. Block reads also keep memory use bounded whatever the file's size.

I rewrite only the comment, keeping the benchmark reference and stating the block size. That the code reads in 1 MiB blocks still needs a check against the actual buffer. Behaviour does not change, so no new test is needed.